The SDL displays, both the GL screen and the software one, reach out to global hooks. They fetch the viewer's overlay from a global function pointer and push their refresh rate straight into the show-statistics module. This couples display code to the viewer and to the stats, and it leaves the overlay and the refresh rate hard to test. The displays should be told which overlay to draw and should report the refresh rate they pace to, so that callers decide what to do with both.

Right now, after measuring the desktop refresh in Init, the GL display calls qvn_ShowStatsSetRefreshHz itself. In Compose it asks g_pfnQvnOverlay for an overlay picture on every present. The other SDL display does the same in both places. So the display depends on the stats module and on a process-wide function pointer that the program sets only in viewer mode and clears on exit. A display cannot be handed an overlay directly, and a test cannot observe the refresh it chose. The shared display header now carries m_pOverlay with SetOverlay, and m_nRefreshHz with RefreshHz(). In this file I store the refresh into m_nRefreshHz, read m_pOverlay in Compose instead of the global, and drop the ShowStats include.

The other display's static Compose takes the overlay as a parameter rather than reading the member, which keeps it a free helper. The program feeds the stats from RefreshHz() after app.Init succeeds, and only when the value is above zero. It also pushes the viewer overlay through SetOverlay on each shown frame and before Represent in idle, so the overlay stays current without a pull hook. A null overlay must still mean none, and the existing width and height checks stay. A test should show that RefreshHz is positive after Init and that the overlay appears in the window picture only after SetOverlay. It should also show that the overlay vanishes after SetOverlay(nullptr) and never reaches the presented frame.